The sparse matrix products (transposed products, row-scaled transposed products, plain products, and the symmetric add, row and off-diagonal products) have no test showing that they give the same result no matter how many threads run them. Some of these products scatter entries into the output, so a threaded version could reorder additions or race on shared entries. We want a test that fails if any of them gives results that differ, even in the last bit, between one thread and several. Without it, whole runs cannot be reproduced across thread counts.

The sparse matrix classes, SystemSparseMatrix and the symmetric SymmetricSparseMatrix, offer products that read a vector and write another. For the transposed and symmetric ones, one row adds into many output entries. A naive fork over rows would make threads write the same outputs or change the order of additions, which alters the last bits of results. The threads layer promises that forked loops and block reductions are bitwise the same for any thread count. Each product needs a test that holds it to that promise.

Loops fork only from ThreadedMin() on, which defaults to kThreadedMin, 16384 entries. A unit-sized matrix would therefore never take the forked path. I lower the limit with SetThreadedMin(16) and build a 300-row random pattern with RandomPattern(n, 7). I fill a general matrix and a symmetric matrix with Randomize, and use smooth but varied x and row-scale d vectors made from sin and cos.

The test runs each of six products with SetThreads(1) and then SetThreads(3). Three threads divide the 300 rows evenly, so uneven row splits do not get exercised. Both outputs start at 0.5, not zero, so products that add into y (add_mult with factor 0.3, and probably the sub_row variant) are checked for accumulating and not overwriting. The comparison is memcmp, not a tolerance, because the claim is bitwise equality. The failure message reports the index of the failing product.

The thread count and the threaded-minimum override are process-wide state. The test restores the saved Threads() value and calls SetThreadedMin(0) at the end, which goes back to OLVU_THREADED_MIN or else kThreadedMin. Otherwise later tests in the binary would run forked. The test needs <cmath> and <cstring>, plus the threads header.